The configuration page test fixture hands tests a mutable reference to the engine's state, so tests can poke fields such as CommandBusy directly. The engine's state is now meant to be read-only from outside. The fixture should expose state read-only and offer a sanctioned way to stage test conditions instead.

Today the fixture's state() returns a non-const EngineState& taken from rig.engine.state(), and runUntilIdle compares CommandBusy against 0. The production pages are moving away from writing into engine state. FanCurves and ConfigurationPage now register transactions through registerTransaction and hold Registration objects instead of calling set*Command with pointers and clearing them in destructors. The device address goes through switchDeviceAddress, and busy checks treat CommandBusy as a truth value. So a fixture that still hands out a writable reference both clashes with that and probably no longer compiles if the engine's state() is const now. I'll make state() a const accessor returning const EngineState&.

For the cases where a test really must set up engine conditions, I'll add stage(), which returns an EngineStaging wrapping rig.engine. That keeps the test-only mutation path explicit and separate instead of reopening the state reference. The idle wait becomes !state().CommandBusy to match the production checks. Any test that currently writes through state() has to move to stage(), and those call sites still need a look. Tests should pin down that busy and port-closed messages still appear and that runUntilIdle ends once the command finishes.